The translation-fit tests always build the main window with US user formats, whatever locale they check. The editor's repeat row then shows English short day names rather than the tested locale's own, so clipped or elided translated captions there go unnoticed.

Right now the fixture's window setup sets setup.userFormats straight from klaxora::testing::usUser(). No subclass can change it, so every MainScreenTest-derived test runs with US formats. That is right for most tests, but the parameterized TranslationsFitTest installs program translations for each locale. Its day-name strings in the repeat row still follow US formatting, so the fit check never measures the text users of that locale really see.

I'll make the formats a protected FormatSettings member, userFormats, which defaults to usUser() and is read when the window is built. Existing tests keep their behaviour. A subclass constructor can replace the value before the window exists. TranslationsFitTest will build its QLocale once, pass it to installProgramTranslations, and set userFormats from userFormatSettings(locale). An extra parameter on the setup function would also work, but a member fits how the fixture already holds state such as filesReadBefore. The member must be set before the window is created. The test should check that the repeat row's localized short day names fit their controls for each locale.